Several test and fuzzing sources no longer pass the project's formatting check. A handful of lines run past the column limit: a long query case, a merge lambda, helper calls, assertions and a comment. In the randomized end-to-end test, two helpers also use a local called `spec` in a way that reads ambiguously. I want these files brought back into the house style, with each offending line wrapped or split so the formatter leaves them alone. The tests must behave exactly as before. This matters because the format gate blocks other work until it is clean.

The randomized end-to-end test has two spots that overflow the line width, and a third that will once its local is renamed. In the query table, case 10 ("/r by m from s1 first 2") is the longest entry after case 7. It chains `queryOrderedByChild("m")`, `queryStartingAtValue(Value("s1"))` and `queryLimitedToFirst(2)` onto the name assignment, all on one line. The pending-write restoration builds a one-line lambda that captures `merge` and `at` and returns `root->updateChild(at, merge->applyToNode(root->getChild(at)))`. The `holdsAllDataAt` loop packs four conditions into one `if`. None of this is wrong behaviour. The first two lines are simply too long for the formatter, and the `if` becomes so once `spec` is renamed. I will break case 10 across the name and return statements, give the lambda a block body, and wrap the `if` after `loadsAllData()`. The logic stays the same.

In `holdsAllDataAt` and the static `selected` helper, the local and the parameter are named `spec`. I will rename them to `querySpec` in both places so the name says what it holds: the result of `querySpec()` on a query, or the spec passed in. It is probably also worth checking that nothing else in the fixture uses `spec` as a name these locals could hide. In `selected`, the return chain `nodeFilter()->updateFullNode(...)->node()->valForExport(true)` is already awkwardly broken across lines. Rather than let the formatter pick odd break points, I will pull the full indexed node into its own local, `all`, next to `none`. Then the return fits on one line.

Other files have the same problem and need the same treatment. In the repo tests, the `firstTwo` lambda and the vector of reads need wrapping. In the LevelDB migration test, the `putRaw` call with its raw JSON string needs wrapping. In the restore fuzzer, `currentFolder`, the `createDatabaseForTests` call and the write-id check all run long. The write-id check should get braces when it is split, so the `broken(...)` call does not hang off an unbraced `if`. In the sync tree tests, one comment line must be reflowed and one `EXPECT_EQ` wrapped. String contents, raw JSON, expected outputs and comment wording all stay the same. Only the line breaks move.

Edge cases here are about not changing meaning. The lambda captures must stay by value, as `[merge, at]`, since the change function is stored in `pending->add`. `selected` must still return early for `loadsAllData()` or leaf nodes before it builds any indexed node. It must still pass `nullptr` as the third argument to `updateFullNode`. The order of evaluation does not matter there, because `all` is built from `node` and `querySpec.index()` with no side effects.

To verify, I will run the formatter over these files and confirm it reports no further changes. Then I will run the repo, sync tree, migration and randomized end-to-end suites and the fuzzer build, to make sure they compile and behave as before. No new test is needed, because nothing observable changes.